The row-0 check in the CornersJustPastTheEdgesDoNotWrapRound canvas test tests nothing in columns 50 and up. It compares each pixel with itself there, so those iterations always pass and only add noise. The check should assert only what it means, that row 0 stays white left of the triangle's top corner. It should name the failing column and explain the boundary. A nearby over-long line should also be wrapped to the project's width.

Right now the row-0 loop runs x from 0 to 59 and uses a ternary as the expected value. For x >= 50 it expects the pixel's own masked value, which is a tautology. For x < 50 it expects 0xFFFFFFu. So the columns from 50 on assert nothing. A failure anywhere also prints no column, unlike the row loop just above, which streams "row " << y. What the test really wants is for row 0 to be blank left of where the first triangle's top corner lands.

I'll narrow the loop to x < 50, compare against plain white, and stream "column " << x. I'll add a short comment saying row 0 holds only the top corner of the first triangle, from column 50 on. That way the bound doesn't read as arbitrary. I could instead assert something exact about columns 50–59, but I'm not certain which of them the corner covers, so I won't pin them now. The lastColumn/lastRow scan that follows still checks the drawn extent. Separately, in ExtremeIntegerCornersNeitherOverflowNorMisdraw the INT_MIN/INT_MAX square initializer runs past the line width, so I'll wrap it. Other test files probably need the same wrapping, and that is worth checking. The tightened loop should still pass on both canvases of the BothCanvases suite.